Many doc-based test files each declare the same path to the shared current.PCB design in their own anonymous namespace. This copy-paste duplication should go away so the path lives in one shared place. Each file's helpers should also sit in a named, file-specific namespace.

Right now each test file, such as the LibraryTablesTest one, opens with `namespace {` and defines its own `kDesign` from `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB". SetUp then passes it to `OnOpenDocument`. The same string is repeated in a dozen or more files. If the file moves, every copy must be edited. I want each fixture to refer to a single shared `kCurrentDesign`, which probably belongs next to `DocTestBase` in the common test header. That still needs checking.

Once the local constant is gone, the anonymous namespace is not doing much. File-local helpers such as `Width` would still clash across translation units only if they had external linkage. So I am giving each file a named namespace, here `library_tables_test`, and updating the closing comment to match. That keeps names like `Width` distinct between this file and the comp-table tests, which define the same helper.

Every sibling test file gets the identical edit. The test bodies stay unchanged, apart from the open call in the two tests that open the design themselves. The check is simply that every suite still builds, links without duplicate-symbol errors, and opens the design as before.